When the methanol loop or plant model fails to converge, a single calculation can solve thousands of times and write the same DELBRO or cubesolve warning to channel 10 each time. Only the numbers differ between copies. The output grows without bound, and the one useful message is buried. At the quiet print levels, each kind of message should appear once per calculation, with its first instance written in full and a closing note giving how many like it occurred. A multi-line report, such as a convergence line with its X and F values, must be treated as one message. Verbose levels should still write everything.

Today every message goes out through write_message one line at a time. DELBRO builds its reports through write_vector, and that helper writes each labelled " X ", " F " or " W " line as a separate message. Nothing remembers what has already been written, so a failing run repeats the same text on every solve. Any deduplication has to start by knowing where a message begins and ends. So I am turning the vector helper into one that appends lines to a vector, and adding a write_message_lines that takes the whole report. DELBRO's trace, its convergence report and BOUNDR's bounds report each become one call.

Plain exact-text deduplication would do nothing here, because the whole problem is that the numbers change: call counts, X and F values. Deduplicating line by line would be worse, since it would drop some X lines of a report and keep others. So the key for a kind is the message's text with its numbers blanked out, taken over all its lines. The kind is named by its first line that holds something, because a report can start with an empty line. I track counting state with an on/off switch and expose the kinds seen more than once, in first-seen order, as RepeatedMessage entries. Each entry holds the first line and a count that includes the instance that was written. Switching the mode, in either direction, starts afresh, so turning counting off must also leave the list empty.

The number rule needs care at the edges. A sign, a decimal point and an exponent belong to the number: " step -.25E-3 at 1e" and " step +7 at 2e" are the same kind. A lone sign at the end of a line, or a trailing letter e with no digits after it, is not a number. So " step -" is its own kind and must still be written. Two reports whose lines carry different counts of values, one X value against two, are different kinds, and the second one is written in full.

Where counting switches on belongs to ExModel::Calc. It turns counting on for the loop and methanol models when PrintLevel() is 0 or below, runs the body (now CalcCounted), collects the repeats and turns counting off. It then writes one line per repeated kind saying how many messages like it came in this calculation, with the quoted first line's leading spaces trimmed. Print levels above 0 stay uncounted, so tracing still shows every call. PrintLevel reads a different slot for each model kind and falls back to 0 on a non-finite or huge value.

The test in the conventions suite should drive all of this through the fixture, which probably captures channel 10 for take_lines. It needs: three DELBRO convergence lines collapsing to one with a count of 3; the left and right cubesolve warnings staying distinct; two three-line reports counting as one kind; a longer report written separately; a blank-first message named by its second line; the sign and exponent cases above; the exact written lines and the four repeated entries in order; and finally, with counting off, both copies written and nothing counted.